The debug line batch collects positions, colours and draw commands in plain memory, but nothing sends them to the GPU or draws them. It only builds CPU-side lists. So debug lines and boxes never appear on screen. I want the batch to upload each frame's lists and draw every collected line in a single indirect multi-draw, with each command using its own colour. Text batches and meshes get the same treatment. Filling and reading the lists must still work without a GL context.

Right now LineBatch only appends. AddLine and AddBox push positions into m_Positions and call AddCommand, which adds one colour to m_Colours and one command to m_Commands. Clear empties all three lists and resets m_VertexCounter. The header comment already describes the design: command k has base instance k, and colour advances per instance, so colours are stored per command and not per vertex. Nothing yet turns that into GL state, and the commands use a local ArraysCommand struct instead of the renderer's DrawArraysIndirectCommand type.

I'll give LineBatch a private, forward-declared Buffers struct held through a scope pointer. It holds a vertex array, a positions buffer, a colours buffer and a DrawIndirect commands buffer. Keeping these out of the header means the GL types stay out of the class layout. The constructor and destructor are defaulted in the source file so the scope pointer can destroy an incomplete type. The class becomes non-copyable, since it owns GL objects. Buffers is created lazily on the first Upload, so a batch built in tests without a context never touches GL. Positions use a planar Float3 layout. Colours use Float4, and I set divisor 1 on every attribute that the colour buffer added, counting from the vertex array's next attribute before and after. That way I don't hard-code an attribute index.

Upload re-allocates each buffer with exactly the bytes of its list. This leaves no stale data from an earlier frame, so a frame with fewer lines doesn't draw leftover commands. Draw does nothing before the first Upload. GetIndirectBuffer returns null until then. Clear leaves the uploaded GL data alone. The shared AllocateList helper goes in the header so the text renderer can reuse it. Tests should check that GetIndirectBuffer is null before Upload, and that after an Upload its size matches the command list exactly. They should also check that the command layout stays the same once switched to DrawArraysIndirectCommand.